The main menu has no way into the progress window, where the user can look back over the runs kept in the history. A "Progression" button is wanted at the head of the button column, set apart from the two tests by a rule like the ones that already separate the other groups. Clicking it hides the menu and opens the progress window. The six existing buttons must keep their places. The program also needs a way to tell the user something once, over the menu, without blocking anything, for example that the history was set aside. That message appears when the menu is on screen, or as soon as it next comes on screen.

Today the menu builds six skinned buttons from the MenuButtons table, numbered 1 to 6. The loop and Make_Buttons both hard-code 6. Run_Command handles each number, and Paint_Over draws two light rules, at y 338 and 442, to set the two tests and "Quitter" apart. There is no entry point to the new progress window, and nothing on the menu can carry a message to the user.

I will append "Progression" as button 7 with top 234, so it sits visually above "Epreuve 1" at 274. I will not renumber the table to put it first. Renumbering would shift every case in Run_Command and every id other code or tests already rely on, while appending leaves 1 to 6 untouched. A named count replaces the literal 6 in both the loop and Make_Buttons. Case 7 hides the menu and emits a new ProgressRequested signal, the same pattern the test buttons use with TestRequested, so the owner decides what to open. A third rule at y 266, between the new button and the tests, uses the same colour and width as the other two.

For the notice, the catch is timing. The message may be decided before the menu is ever shown, for instance while the history is being read at startup. Opening a dialog over a hidden parent would be wrong. So I keep the text pending and open it from showEvent, or at once if the menu is already visible. The text is cleared as soon as the box opens, so hiding and showing the menu again does not repeat it. Empty text means nothing to say and produces no box. The box is a window-modal QMessageBox parented to the menu, opened with open() rather than exec() so the program keeps running, and it deletes itself on close. I hold it in a QPointer so the accessor reads null once it is gone. The header needs QMessageBox and QPointer, the new members, and the showEvent override.

A test should check each of the seven captions and geometries, with the six old ones at their old places. It should check the rule colour at 266 and still at 338, and that clicking button 7 emits the signal once and leaves the menu hidden. For the notice, it should check that no box exists before show, and that after show the box is visible with the right text, window modality and parent. Clicking Ok should delete it, a hide and show should bring nothing back, and empty text should give no box.